The "stopwatch past 99 hours" row of the wideValuesFit test is very slow. To get a reading of 100 hours, it clicks Start and calls the timer's tick 360,000 times, and under load this can take about a minute. All the row needs to check is that a three-digit hour reading fits in its label. The row should run in moments while still checking the text and the fit. Counting the stopwatch up is tst_stopwatch's job. The comment on the scaled runs should also match what tests/CMakeLists.txt runs at other scales.

Today the wideValuesFit_data rows carry an int "ticks" column. For the stopwatch row it is 100 * 3600, and wideValuesFit clicks btnStart and then loops that many times over w.tmrTime.tick(). Only after the loop does it read Label1 and compare its text to "100", then measure that text with QFontMetrics against the label's contentsRect width. The loop is the expensive part. What the test actually asserts is about how the view lays out a wide value, not about the counting. Counting already has its own tests in tst_stopwatch.

So I change the column to "hours". When it is non-zero, I still click btnStart so the window is in stopwatch mode. Then I put the reading straight into the view with StopwatchView::showElapsed(QString::number(hours), "00", "00") through a cast of w.window. That is the same call the stopwatch makes itself, so the label gets the same text it would get after 100 hours of ticking. I considered faking the elapsed time some other way, but that would tie this test to how time is counted, which is not what it checks. Rows with 0 still skip the branch entirely, so the Set rows behave as before. I should probably confirm that w.window is a StopwatchView, so the cast holds.

The row must still pin down that Label1 reads "100" and that this text fits within the label's width. The comment above digitsShareABaseline should now say that tests/CMakeLists.txt runs both it and the measuring rows at other scales. That CMake setup probably still needs a look to make sure it matches.